Reading a song title is part of every file in a folder scan, and today it makes far more string copies than it needs. The raw title is copied out of the read buffer, then copied again by the space trimming, again by the GBK decoding and again by the removal of the forbidden characters. For large folders this adds avoidable work to every file. The titles produced must stay exactly the same: the same trimming, decoding and removal of '?', ':' and '*', nothing on a failed read, and an empty title when there is no tag marker.

Right now readSongTitle calls readRawTitle, which declares the 201-byte window on its own stack, reads the tail of the file into it, finds "TAG" and returns a std::string holding up to 30 GBK characters after the marker. Then it returns the raw value unchanged when it is empty or missing, and otherwise runs CutErrChar(decodeGbk(CutSpace(*raw))). Each stage takes a view and hands back a new std::string. That makes four allocations and copies for every file, even though only the decoded text needs to be owned.

The raw title's bytes already sit in the window, so they do not need their own string. If readSongTitle owns the window and passes it into readRawTitle by reference, readRawTitle can return a std::optional<std::string_view> into it. The view stays valid because the window lives in the same frame that uses the view. A failed read still gives nullopt, and no marker gives an empty view, so the caller can still tell the two apart.

CutSpace only decides where to stop: it counts the GBK characters, takes one off the length for each lead byte before the last character, then walks that many characters and stops early at a NUL byte. I am moving that counting into a helper that returns the end offset, so the title path can slice the view and CutSpace becomes a thin wrapper that copies the same slice. I keep CutSpace and CutErrChar because other code may still call them; I still need to check. Both paths then share one implementation and cannot drift apart. The same goes for the error-character test: it becomes one predicate that CutErrChar and the title path both pass to std::erase_if. The title path can then remove the characters in place from the decoded string.

There are a few details to confirm. The slice is passed to decodeGbk as a std::string_view, so decodeGbk needs to accept a view without forcing a temporary string; I should check its signature. The old code skipped all processing for an empty raw title. The new code runs it, so decodeGbk of an empty input must return an empty string, giving the same result as before. The NUL check in the trimming walk reads x[end], and that stays within the slice only as long as the character count and the lead-byte rule match the first loop. Since the code is moved unchanged, that bound holds exactly as it did.

I could also have rewritten decodeGbk to decode in place or to filter the error characters while decoding. That would mix the decoding with title rules and touch code other callers depend on. One owned string, trimmed by offset before decoding and filtered in place after it, removes the extra copies and keeps each step the same as before.

A test should compare readSongTitle with the old pipeline, CutErrChar(decodeGbk(CutSpace(raw))), across these cases: a file shorter than the window, a window with no marker, a title containing a NUL, titles with double-byte characters at different positions including the last, and titles containing '?', ':' and '*'. It should also check that a failed read still returns nullopt rather than an empty title.